When the osascript helper asks on the terminal for a hidden answer, such as a password dialog, any input typed before the prompt turns off echo gets thrown away. Piped or typed-ahead answers should be kept, so scripted runs and quick typists get the text they entered.

In TerminalPresenter, when the prompt is quiet, the code copies the saved termios, clears ECHO, and applies it with tcsetattr using TCSAFLUSH. It then restores the saved settings the same way. TCSAFLUSH discards any input that is waiting but not yet read. So an answer that reaches the tty before echo goes off is lost, and the read loop then waits for more input or returns what is left. Switching both calls to TCSANOW changes the mode at once and keeps pending input. TCSADRAIN would also keep input, but it only waits for output, and nothing here depends on that. The restore call needs the same change, or the unread tail of the buffer would be flushed after the answer is read.

The test runs the helper under script with a hidden-answer dialog and feeds "s3cret\n\n" in one go, so the answer is already in the buffer when echo goes off. It checks that the exit status is 0 and that the output contains "button returned:OK, text returned:s3cret" followed by CRLF. That pins down that the typed-ahead text survives, and that the trailing '\r' handling does not clip it.